When the release program is started under test and shows a message box (for example an error at startup) instead of the design manager, the launch helper keeps waiting until its timeout. Only then does it fail, with a vague "no design manager" message. The launch check should stop waiting as soon as a narrower dialog appears and fail right away, listing what was shown. Also, the drag-then-undo test should stop at once if the drag never moved the model, because the undo checks that follow prove nothing otherwise.

Today the launch helper polls `WaitFor` until the program exits or some window satisfies `IsDesignManager`, which means transient and at least `kManagerWidth` wide. If the program instead pops up a message box, nothing satisfies the predicate, so the wait runs to its limit. The failure then shows the windows, but only after a long delay. Every other window the program shows at start is wider than the manager threshold. So I can treat any window narrower than `kManagerWidth` as a message box. I will add that as its own predicate and let it end the wait too. The expectation then has to fail when a message box is present even though the wait ended: shown must be true and none of the windows may be a message box. The existing message and `Describe(windows)` still report what appeared, along with the program log. One edge case is a manager and a message box showing together. That should still count as a failure, which the none_of check covers.

In the sample test, the drag is checked with `EXPECT_TRUE`. That lets the test go on to undo a move that never happened, and it piles misleading failures on top of the real one. I will switch it to `ASSERT_TRUE` and add a short comment saying why the undo depends on the move.